Ending processes by name is too narrow and too loose today. It matches the executable name case-sensitively, unlike taskkill /IM. A tree kill can miss a child that is spawned mid-kill. It returns before the processes are actually gone, and it could end the caller itself. Callers also need to end processes picked by other criteria, optionally with a polite SIGTERM instead of SIGKILL.

Today endProcessesByName sends SIGKILL to every visible process whose executable file name equals the given name, plus their descendants when `tree` is set, and returns the ids. It makes no promise about case, ordering or timing. Callers emulating taskkill /IM expect case-insensitive matching. A parent forking during the walk can leave an orphan alive. Callers that immediately relaunch or delete the binary need the processes actually gone.

So I'm generalising. A new endMatchingProcesses takes a predicate over ProcessEntry, which needs `<functional>`, plus `tree` and `force` flags, and returns the signalled entries: selected ones first, then descendants. endProcessesByName becomes a thin wrapper with a case-insensitive name predicate. Freezing the tree (probably SIGSTOP) before killing closes the race. With `force`, the function waits up to 2 s for the processes to exit. Without `force` it sends SIGTERM and does not wait, because a polite request may be declined. It must skip its own pid, even when that pid turns up as a descendant. Tests should pin down mixed-case names, self-exclusion, the ordering of the result, and that forced ids are dead on return.